Reading query results builds every cell as a separate value and then moves it into the row's cell list. Large result sets should load faster, with each cell built directly in the list, including Null cells and Date cells. Results must not change.

The result reader returns a finished vb::Variant per cell, and the caller pushes it into the row's vector. I want the reader to append to the vector itself, using emplace_back with the raw payload. That works for integers, doubles and strings because Variant has public converting constructors for them. It fails for Null and Date. Their only constructors, taking NullTag and DateTag, are private, and the public Variant::Null() and Variant::Date() factories probably wrap them. emplace_back constructs through the allocator, which cannot reach private members. Making the allocator a friend is fragile across standard libraries, so I am moving the two constructors to the public section.

I am keeping them explicit. That way a stray tag value never converts to a Variant without being asked for, and the tag types remain the marker that says "this is a Null" or "this is a Date". The factories remain, so callers such as tests that write Variant::Date(...) still compile. A test should check that Null cells read back as Null and that Date-declared integer and float columns still read back as Date.